The port selection dialog only lists local serial ports, so an instrument behind a network port server such as ser2net cannot be chosen from it. Users need a way, from this dialog, to add a network port by name in either rfc2217://HOST:PORT or socket://HOST:PORT form. The port should be scanned and listed like any other port right away, and again at every later start. A name that does not parse should be refused with its reason and nothing kept. Adding the same port twice should not list it twice.

The selection dialog today builds its list from the port directory's scan, which RefreshButtonClick runs. During the scan it disables the refresh button, the combo box and OK, and it turns the refresh button and the combo box back on both when the scan is cancelled and when it ends normally. The only other action in the button row is the firmware update button. There is nothing here that lets the user name a port the scan cannot find. A port served over TCP never shows up by itself, so the user needs somewhere to type it.

The port directory is gaining network support: entry() describes rfc2217 and socket paths, portNameProblem explains why a name is rejected, and parseEntries checks network names with parseNetworkPort. So the dialog can stay thin. I add a "Aggiungi porta di rete..." button next to FwUpdateButton in the button row. Clicking it asks for the name through the messages() text prompt, with a caption and hint that come from the translator and fall back to the button text and the two URL forms. An empty answer means the user cancelled and nothing happens. Otherwise I pass the text to portDirectory.addNetworkPort and rescan with RefreshButtonClick, so the new port is probed and listed at once. I could check the name in the dialog first, but that would duplicate the directory's rules. I'd rather let addNetworkPort report a bad name through the application's error box and leave the list alone. I still need to confirm that addNetworkPort raises its error through the guarded wrapper, so the rescan is skipped. I also need to check that it stores the port in settings and ignores a port it already has.

The new button must follow the scan state like the refresh button does. Otherwise a second add could start a nested scan while one is running. So I disable it when the scan starts and enable it again on both the cancel path and the normal end. I also set autoDefault to false so Enter does not trigger it instead of OK.

Edge cases: cancelling the prompt gives empty text and returns quietly. A name without a TCP port, such as an rfc2217 name with only a host, has to fail with a message that names the missing port, and no Ports group may be written to the settings. Adding the same name twice must still list the port once under the same COM name.

The test starts a ser2net server in front of a simulated gauge and scripts the prompt text. It checks three things: a bad name gives exactly one error containing "the TCP port is missing" and writes nothing to settings; the good name is listed as COM1 next to the existing COM3; and repeating the add changes nothing. A fresh window set must then list the port again, which pins down that the port persists. The test skips when ser2net is not installed.